The crash-recovery tests can only kill an upgrade run when a log line appears, which lands at uncertain moments. I want a test build to stop a run at exact places inside a batch load, once a batch is copied and once it is applied. The tests should show that a run resumed from there ends like one uninterrupted run.

Today BatchWriter::Flush creates the batch table on first use and copies the pending rows in with ZQ_DB_CopyIn. It analyzes the table on the first batch, clears pending_ and pendingRows_, runs apply_ together with a TRUNCATE through ZQ_DB_ExecBatch, and then calls CommitAsync. A killed run may land anywhere in that sequence, but a kill timed off the log rarely falls between the copy and the apply. I will call the test-build failure points from the new runtime/failure_point.h at two places. One goes after the copy and before ExecBatch, named "batch-copied". The other goes after ExecBatch and before CommitAsync, named "batch-applied". Both are keyed by table_ and a batch ordinal.

I keep a batches_ counter in the header, incremented just before CopyIn, so the first batch is 1. That lets a test stop at, say, the second batch of one table and not always the first. Because both points come before CommitAsync, the current batch has not been committed yet at either point. The tests should run with a stop at each point, run again, and compare against the expected store.